Checking whether a log record is wanted costs a filter call every time, even on hot paths where the answer almost never changes. When the bridge to Python logging is the filter, that call reaches into Python logging. Hot call sites need a cheap repeated check. It must still catch every change: the maximum level, the receiver, the filter, and logging's own levels.

Today each call site asks enabled() and then wanted(). wanted() goes through g_filter, and with the bridge connected that probably runs Python. The answer only changes when set_max_level, set_receiver or set_filter are called, or when Python logging's levels change. So I'll keep a global epoch counter that each setter bumps, plus a levels_changed() entry the host can call. Each call site then caches its answer together with the epoch it saw. The check in the header stays inline: one relaxed load and a compare. The default epoch is ~0, so the first call always asks. I'm not caching inside wanted() keyed by target, because that needs a shared map. A per-site struct, used with the GIL held, needs no locking.

One edge case is the filter itself running host code that changes levels. ask() reads the epoch before and after, and keeps the answer only if the epoch didn't move. Either way the answer is still returned that once. ChannelApi needs a levels_changed slot, and the bridge needs to expose it to kestu.logging. The test should check that repeated asks call the filter once. It should also check that levels_changed forces a new call, and that setting the filter or the maximum level invalidates the cached answer, including a max level of Off.